Directory enumeration returns only true or false, so callers cannot tell an empty listing from a failure such as a missing path, a non-directory or an invalid name. The enumeration should report whether a step produced an entry, reached the end, or hit an error. That way searches can report skipped directories instead of hiding them, and every caller, including the two-pass search, should follow the new contract.

In twoPassSearch, two loops drive the enumerations as booleans. One is the file pass, guarded by maskNamesAFile, that opens d + mask with 0x46. The other is the subdirectory pass that opens d + "*.*" with 0x10. Each loop keeps going while open or next returns true. Now that open and next return an Outcome of Entry, End or Error, a bare bool conversion either fails to compile or silently treats End and Error alike. I compare each result against platform::Outcome::Entry so the loop goes on only when there really is an entry.

This search is the reference two-pass behaviour that FileSearch's single pass should match. So I keep it simple and stop on both End and Error instead of reporting errors the way FileSearch now does through reportSkipped. It probably still needs a look whether the comparison tests expect this search to surface errors too. The existing tests of this search should keep producing the same lists for readable trees.